Today, deleting a row or column in a natively handled spreadsheet declines, and hands the workbook to the office, as soon as any formula still standing reads a cell the deletion removes. That is too strict. Many such formulas could be worked out again natively after the deletion, along with the formulas that read their results. This would keep more workbooks on the native path instead of falling back to the office. The dependency check should still decline in the fragile case. When no fragile reason is recorded, it should let the caller keep the deletion native if it recomputes the affected formulas.

Right now checkDeletion walks reach_ for the sheet and axis. For every owner whose reach covers `line` and that is not entirely within the deleted lines, it throws Declined with a message naming the formula's cell. If fragile_ is set, it throws fragile_ for any owner still standing. The caller in the workbook code catches the exception and switches to the office. Nothing outside the class can ask which formulas are affected, and Owner is private, so the caller has no way to decide it can recompute them itself.

I will pull the reach walk out into a readersOf method that returns the standing owners as pointers, without duplicates. It returns an empty list when fragile_ is set, because a fragile workbook cannot be reasoned about line by line. I also need readersOfCell, which scans deps_ for ranges on a sheet that contain a given row and column. The caller uses it to follow the chain transitively, since a formula that reads a recomputed formula's cell changes too. Owner moves to the public part of the header for this, and fragile() is exposed so the caller can branch before asking. checkDeletion stays, built on readersOf. It gains an optional Recomputed callback that lets an owner through when the caller will compute it again. The fragile branch keeps its existing behaviour: it declines if any owner is still standing. I considered having checkDeletion return the list instead of throwing. Keeping the throwing form, with a defaulted callback, leaves existing callers unchanged.

Some edge cases need care. The "gone" test has to stay axis-aware, comparing row to lastRow for rows and column to lastColumn for columns, exactly as the old lambda did. Deduplication matters because one owner can appear in several reach entries, or be reached through several dependencies. For readersOfCell I use the owner's anchor row and column, which is probably a simplification for shared-formula areas and still needs a look. The caller filters out gone owners from the transitive closure itself, because readersOfCell does not know about deletions.

On the caller side, beforeDelete takes the fragile path through checkDeletion. Otherwise it builds toRecompute_ and recomputes in afterDelete. The model's formula cells then have to read through the deleted-row mapping. Tests should check four things. A deletion under a reading formula no longer declines and produces recomputed texts. A chain of formulas, A reads B which reads the deleted cell, updates both. A formula whose own line is deleted is ignored. A fragile workbook still declines with the fragile_ reason.